We benchmark loading the chain and refreshing the window at 1,000, 10,000 and 100,000 blocks, but nothing measures the cost of copying the whole chain. The broadcast thread works on a snapshot of the local chain, so that copy sits on a path that runs repeatedly. We need a figure for it at the same sizes so we know whether it gets expensive as the chain grows.

Background broadcasting, in rozglosWTle, takes a snapshot of mojLancuch so the worker thread can work on a stable copy while the main chain keeps changing. The existing benchmarks cover wczytajLancuch, naOdswiezLancuch, the window rebuilds and save. None of them isolates the cost of copying a Blockchain, so how that snapshot scales with chain length is a blind spot.

The simplest fix is a separate benchmark. It uses the same setup as the loader one: switch into folderZLancuchem for the requested size, then read PLIK_LANCUCHA into a source Blockchain once, outside the timed loop. The loop then does nothing but copy-construct a Blockchain from that source. That keeps file I/O out of the measurement. To stop the compiler dropping the copy, I pass kopia.lancuch.data() to DoNotOptimize. I cast the return value of wczytajLancuch to void, as in setup code, because a load failure is not what this measures. I register it with the shared ROZMIARY macro, which gives the same Args and millisecond units as the other benchmarks. What I want it to show is that copying the chain grows roughly linearly and stays small next to the load itself.